A check notice that has nothing to scroll gets stuck and stays active for ever. This happens when its pictures are not loaded or no player is bound. It should still run through its phases and finish like any other notice, so it does not hang around on screen. A regression test should cover this.

As I understand CCheckNotice today, once ParseNoticeText activates it ("TYPE=0#TIME=3" here), Step moves it through phases. Completion of the scrolling phase probably depends on the scrolled content reaching its end. When there is nothing to scroll, with no pictures loaded and no player bound, the width or offset it waits for never changes. The notice then sits in the scrolling phase and IsActive stays true. I still need to check the exact completion condition in Step.

The fix I want is for the scrolling phase to treat empty content as already finished and move on to the later phases. I prefer that to skipping Step entirely or forcing the notice inactive at parse time, because the normal phase order and cleanup stay intact. The test creates a notice without loading anything and calls Step with Clock::NowMs() at most 10 times while it is active. It expects IsActive to be false at the end and prints GetPhase when it fails. A catch is that a TIME-based phase may need real elapsed time and not just calls to Step. I need to confirm that ten steps at the current time can end the notice, or the test will be flaky.